Study planning (power, sample size, detectable effect) can only be run from the command line today, because the logic that checks a job, counts its progress and runs it with cancellation is part of the CLI. The web page needs to plan studies too. That requires an engine-level way to validate a power job, report progress across the whole grid, and stop cleanly on cancel while keeping the grid points already finished.

Run_search already handles sample-size and detectable-effect jobs and reports one unit per finished search. A power grid has no single driver, though. The CLI drives it with its own progress line and its own matrix and name helpers, so the page entry point (kestrum_power, which calls Engine_power) has nothing to call. I am adding three functions to the power engine. Check_power_job builds a simulation setting from the job, with N taken from the last grid value (1000 if there are none) and the effect from the first, then runs Check_simulation_setting on it. Exact jobs skip this check. Power_job_units counts progress units: grid points times replications, where an exact point counts as one unit. A search counts one unit per effect or per N. Run_power_job walks the grid points in order and passes each one to Point_blocks with an inner observer. That inner observer offsets the per-point progress by the units of the points already done, so the caller sees one running total. It catches ECancelled, returns false, and leaves the finished rows in place. A cancelled search returns no rows.

The page build cannot start threads, which is why the single-threaded path in Run_power_blocks matters. A test should pin down four things: progress ends at Power_job_units, it never goes down across points, cancelling between points keeps exactly the finished rows, and the answer is false on cancel.